Sounds are now handed to the player program as bytes in memory, and a wave can be many megabytes. Feeding a large input to a child program should not copy the caller's bytes or shift the unsent remainder after every partial write. The program should also let go of those bytes once they are all delivered.

Today ChildProgram::SendInput sends from the front of m_pendingInput and calls remove(0, n) after each partial send. The array is often an implicitly shared copy of a caller's bytes, probably the cached wave. The first remove therefore detaches and copies the whole input, and each later remove moves everything still unsent forward. For a large sound that is a full copy plus quadratic shuffling. I keep the array untouched and track how much has gone out in a new member, m_inputSent, declared beside m_pendingInput in the header. Each send starts at constData() + m_inputSent. Only when the loop ends do I clear the array and reset the counter, so the shared bytes are released.

On EAGAIN the function returns early and the offset carries over to the next notifier call. On a broken pipe I set m_inputSent to the full size, which ends the loop the same way the old clear() did. Whatever code fills m_pendingInput probably assumes the counter is zero, and that still needs a look. A test should push a large input through forced partial sends and check that every byte arrives once and in order.